A fitted break can only be planned once, before the show starts. If the programme runs over or under, the crew has no way to lengthen or shorten a break that is already playing. I want the break to be refitted from wherever the music is now to a new 00:00. The passes already played must stay as they are, every cut must still fall on a bar line, and a time that can no longer be reached should give the soonest end possible rather than fail. The plan printout should read exactly as it does today.

Today PlanBreak takes the timeline and the wanted break length and does all the arithmetic inline. It works out the fixed rows (the opening up to loopInRow plus the stretch from loopOutRow to zeroRow). It rounds the remaining rows to the nearest whole bar and splits the result into wholePasses and cutPassRows. It sets cutPass when there is a remainder or when there are no whole passes at all. BreakJumps then walks the passes and pushes a back jump for each pass except the last, or also the last when the plan has a cut. FormatBreakPlan repeats the same walk to print the opening, each pass and the ending. Everything assumes the plan starts at row zero.

To refit mid-show I need three things the code doesn't have. I need to turn a show row into a place in the music, meaning a music row plus how many jumps have been taken, and back again. I need to lay out a given number of played rows when some passes are already done. And I need to know the fewest rows the break can still play from here.

I'll pull FixedRows, SectionLength, PlayedRows, NearestPlayedRows and LayOutPasses out of PlanBreak so both the first fit and the refit use the same rounding and layout. LayOutPasses takes passesDone. With it, cutPass also becomes true when wholePasses equals the passes already done, which means the pass that has begun is cut where it begins. For a fresh plan passesDone is 0, so PlanBreak behaves as it does now.

The back-jump count (wholePasses minus one unless there is a cut, and 0 with no passes) becomes BackJumpCount. BreakJumps and the mapping code both use it, so the rule lives in one place. The stretch walk becomes PlanStretches, and FormatBreakPlan prints from that; its text should not change.

ReplanBreak takes the current plan, a place and a target zero row. It gives up and keeps every jump in three cases: the plan isn't fitted, the music is already at or past loopOutRow, or more jumps have been taken than there are back jumps. Otherwise the fewest rows is the finished passes plus this pass up to its next bar line. The ceiling means a place exactly on a bar line adds no further bar, and a place still in the opening contributes nothing for this pass. The wanted rows come from NearestPlayedRows. NaN and minus infinity must count as "soonest", so I compare with a negated >=. I cap plus infinity at a billion bars before converting it to int64.

ReplanBreak does not re-check kLongestBreakSeconds, and it leaves the plan's breakSeconds as it was. The caller probably updates the break length, since the rehearsal expects breakSeconds to move by a minute, but that still needs a look. The caller also passes keptJumps so that the jumps already followed stay put.

Tests should pin down several things:
- PlanBreak and FormatBreakPlan output stay the same as before.
- PlaceAtShowRow and ShowRowAtPlace round-trip in the opening, inside whole passes, inside the cut pass and in the ending.
- A refit mid-pass rounds to a bar and keeps the passes behind it.
- A refit asked for in the past, or for NaN, gives Soonest, with the current pass cut at its next bar line.
- A refit exactly on a bar line gives the shortest break from there.
- A refit after the cut leaves the plan alone.